When a batch conversion gives up on a file, the completion message says only our own words, such as "not a picture this program can read" or "could not be written to …". The imaging platform usually knows the real cause, for example a truncated JPEG or a missing folder. Users need that cause to fix the problem. Where the platform gave a reason, the message should show it in brackets after ours.

Today ConvertOne records a failure through RecordFailure(name, reason). It picks one of three reasons. If the picture loaded but did not save, the reason is unwritable plus the target. If the source file is absent, it is missing plus SourceDir. Otherwise it is unreadable. The imaging layer now offers FailureReason(), a fresh text per thread and empty when there is no reason. It must be read right after the failing method and on the same thread. The FileExists check also goes to the platform, so I read the detail first, as soon as result != 1, before anything else can overwrite it. I free the detail once all branches are done.

I give RecordFailure a third parameter instead of joining the detail into reason at each call site. That keeps the bracket format, DETAIL_OPEN and DETAIL_CLOSE, in one place. It also means an empty detail leaves no stray " ()". For the missing-file case I pass "". The platform's message there would only repeat what we already say.

Tests should check three things: an unreadable file shows the platform text in brackets, a missing file shows no brackets, and an unwritable target carries the platform's reason.